The tests carry three separate copies of the helper that redirects the message writers' output (`stder`) to a temporary file and reads it back. One is a snake_case class under the definition tests, one sits inside the expression test aids, and one is written inline in the ctlib tests. They differ in small ways: only some handle a failed temporary file, only some can be read through a const reference, and only some forbid copying. I want one shared capture, with one name and one behaviour, that every test suite uses. Then a fix or change to it applies everywhere at once.

Today the definition tests include `defs/tests/log_capture.h` and declare a `log_capture`. The expression tests use `expr_test::LogCapture` from their own aids header. The ctlib test defines a third `LogCapture` privately above its fixture. All three save `stder`, point it at a `tmpfile()`, rebuild the text on demand and answer `has()` by substring search. They drifted apart in the details. The definition version assigns `stder = file_` even when `tmpfile()` returned null, and `text()` then calls `fflush` and `rewind` on that null pointer. It is also non-const. The ctlib copy has no null checks at all and no deleted copy operations, so a copy would close the same file twice. The expression copy is const-correct and null-safe, but it sizes its read with `ftell`.

I want a single header under a neutral `testing/` location, with the class named `LogCapture`. That name matches the house style for types, and two of the three copies already use it. The definition helper is the best base. It already deletes copying, reads in 4096-byte chunks until `fread` returns nothing, and seeks back to the end so later writes append. I rename it and make it const-correct. Its constructor redirects `stder` only when `file_` is non-null. When `file_` is null, `text()` returns an empty string before it touches the stream, and `has()` simply reports false. The destructor still restores the saved stream, and it still closes only a file that exists.

I could instead keep the expression version as the shared one, since it is already clean. But its `ftell`-then-resize read depends on the position being at the end. The chunked loop does not care where the stream stands, so I keep the loop. Leaving three copies and only fixing the null case in each would repeat the drift I want to remove.

Several other places change with this. Every definition test file writes `LogCapture` where it wrote `log_capture`, and those that include the header directly swap that include to `testing/log_capture.h`: the process-file, examples, tokenizer, decode and math suites, among others. The ctlib test drops its inline class and includes the shared header. The expression aids include the shared header, replace their class with `using ::LogCapture;`, and call it the one log capture of every test. That keeps existing `expr_test::LogCapture` spellings compiling without touching those tests. The build has to let test targets find the new header under `testing/`, and the old `defs/tests/log_capture.h` should go once nothing includes it. I still need to check the build files for both points.

A few edge cases matter. Nested captures, like the traced and quiet cursors in the decode trace test, work because each instance saves and restores whatever `stder` was at construction, so they must be destroyed in reverse order. That is what scoping gives. Calling `text()` repeatedly must not lose or duplicate output, and the seek to end after reading preserves that. A capture whose temporary file failed now leaves the log where it was instead of writing to null.

These tests already exercise the capture heavily through `has()` and `text()`, so their continued passing is the main check. A small dedicated test of the helper would still be worth having. It should check that a line written through the message writers appears in `text()`, and that `has()` finds it. It should check that a second read returns the same text plus anything written since. It should also check that `stder` is back to its prior value after the capture goes out of scope.